The view command tests pass even when a scripted yes/no answer or dialog answer is never used, so a question or dialog that should have come can silently go missing. Shown message boxes should also keep their kind apart from their text, so that refusals read as "refuse".

Today the scenario fixture hands out queued answers in prompts.answers and in the dialogs queues: project, todo, addTime, removeTime and transfer. Nothing checks them at the end, so an answer the code never asks for goes unnoticed. I am overriding TearDown to expect every queue to be empty, with a message for each failure. I use TearDown rather than the destructor because it is the usual gtest hook for per-test checks, and the destructor already resets the app. This probably makes some existing tests fail if they queue more answers than they use, and those tests need a look.

prompts.shown now records each box as a kind and a message, not as one string. I am adding a Boxes helper that joins them as "kind: message", so tests can compare plain lines. Every comparison against prompts.shown has to switch to Boxes(). The refusals the tests expect now read "refuse:" instead of "error:", while "question:" stays as it is. Tests that call prompts.shown.clear() or check it for emptiness still work, because Boxes() reads that same list.